Today the parse command, like the other listing commands, prints its results table only as tab-separated text or, with --json, as a JSON array. There is no way to get CSV in the shape the window's export writes, with a header row and the viewed flag. I want parse to accept --format csv|json|tsv, keep --json working as a synonym for JSON, and stay tab-separated by default. Then scripts can consume every listing command's output the same way.

RunParseCommand takes the shared options with SharedOptions::kJson, kEngine and kCategory. It parses every page into one ResultsTable and hands table.Snapshot() to PrintHits with a bool json. That bool only chooses between tab-separated text and a JSON array, so CSV cannot be expressed. The other commands are moving to an OutputFormat in the same effort. Scan, search and saved show all gain --format csv|json|tsv, and PrintHits gives way to PrintRows, which takes row cells and an OutputFormat. Parse should follow that pattern rather than grow its own CSV writer.

I'll swap kJson for kFormat in the allowed shared options. The usage text says --json still selects JSON, so I'm assuming the shared parser folds it into the format; I still need to check that. options.format appears to be optional, so I'll default it to OutputFormat::Tsv with value_or to keep the old output byte-for-byte. I'll pass TakeRowCells(table) to PrintRows. The usage text needs the new flag and a note that CSV carries a header row and the viewed flag.

Tests should cover several things. Default output must stay unchanged. --json and --format json must give the same array. --format csv must give a header row plus the viewed column. Parse should still reject unknown options. It is worth checking that an empty table in CSV still prints the header.